Opening a VICE snapshot leaves the sprite and character-set viewers where they were, at $0000. The user then has to hunt for what the C64 was actually showing. Opening a snapshot should land both viewers on what was on screen, and the status bar should say where they landed. Users who prefer the old behaviour need a way to switch this off.

Opening a snapshot now reports only the snapshot line, "VICE snapshot (x64sc, VICE 3.10): RAM $0000-$FFFF". The viewers stay put. The Document is getting follow-on-open behaviour, which is on by default and toggled with "FollowSnapshotOnOpen1" on the Options menu. It moves the sprite viewer to the first visible sprite and the character-set viewer to the screen's set. Its followStatus text is appended to the status line. In this window test, the snapshot fixture should land on sprite 0 at $2000 and the character set at $3000. So the expected status gains "Showing what was on screen: sprite 0 at $2000, character set at $3000." after the RAM range, separated by a space.

aSnapshotSpriteTakesOverTheSpriteViewer is different. It depends on the viewers staying at $0000 until the user picks a sprite from the snapshot window. Following on open would break that premise, so the test triggers the menu action first to untick it. The action defaults to Mark::On, so one trigger turns it off before Open. The Document-level tests cover the detail: an empty sprite is skipped, and nothing moves for files without machine state.